Several statistics modules each declare their own vector-of-doubles types and their own squared-distance loops. The clustering header has a two-lane type and an unrolled kernel, the distance metrics have their own pairs and quads with traits, the neural network has its own two-lane type, and the similarity code has a four-lane one. The copies differ only in name, yet each has to keep its results bit-identical to a plain scalar loop. I want one shared definition of these lanes and of the squared-distance kernel, so that guarantee lives in one place. Every caller must keep producing exactly the same numbers.

In this header, `DistanceLanes` is a 16-byte GCC vector of two doubles with `kDistanceLanes` set to 2. `LaneBlock` is an array of `kMaxFeatures` such vectors, so block b holds rows 2b and 2b + 1. `broadcastLaneRow` copies one row into both lanes of every feature. `laneSqDistances` walks blocks `[first, last)` four at a time, keeping four independent sums, and finishes the remaining blocks one at a time. Each lane subtracts, squares and accumulates its features in column order, which is why a lane equals `SampleSqDistance` to the bit.

The problem is duplication rather than a wrong result. The distance metrics file carries `Pair`, `Quad`, their bit types, the unaligned variants and a `VectorTraits` template. The network file has its own `Lanes` and `LaneBits`. The similarity code has a four-wide `Lanes` with `lanesAt` helpers. Each copy restates the same reasoning about lane order and instruction sets. Any change to the kernel would have to be made in every copy and kept in agreement by hand.

So I am adding a shared `statistics/core/simd.h`. It will provide `Lanes2` and `Lanes4`, `LaneBits2`, a `LaneTraits` template with `kWidth`, a `LaneQuartet` group of four vectors, `storeLanes`, and the kernels: a scalar-pointer `sqDistance`, the one-block `sqDistancesToBlock`, and the four-block `sqDistancesToBlocks4`.

Here I keep the names callers already use. `kDistanceLanes` becomes `LaneTraits<Lanes2>::kWidth`, `LaneBlock` becomes an array of `Lanes2`, and `broadcastLaneRow` and `laneSqDistances` keep their shape. This should leave k-means and the other users of this header untouched apart from the spelling of the element type. I could instead have callers use the shared kernels directly, but the blocks-and-range interface is what they rely on, so a thin wrapper is the smaller step. `laneSqDistances` keeps the same split: full groups of four go to `sqDistancesToBlocks4`, which writes four consecutive entries starting at `distances + b`, and the zero to three leftover blocks go to `sqDistancesToBlock`.

The edge cases are about keeping the arithmetic identical. The shared kernels must subtract sample from block, square, and add in feature order from 0 up, starting from zero. They must not reassociate or fuse, or a lane would stop matching the scalar distance. With no features, every distance has to stay 0. The padding lane past an odd count is zero, and its garbage distance must still be harmless to callers, as it is now. Ranges shorter than four blocks must go entirely through the one-block path, as must the remainder of longer ones. Returning a `Lanes2` by value from the one-block kernel should be fine because two-double vectors fit the baseline registers. I still need to confirm that the AVX2 build of the four-wide users does not pass `Lanes4` by value across differently compiled units.

The other modules change alongside. `EuclideanDistance` calls `sqDistance` on the row data offset by one, and it needs a guard that throws `RangeCheckError` when n exceeds `kMaxFeatures`. The metrics kernels switch to `LaneQuartet` and `storeLanes`, and `FeatureColumns` gains a `stride()` accessor. The network and similarity code rename their types.

Tests should compare `laneSqDistances` against `SampleSqDistance` bit for bit, in both lanes, for even and odd counts and for ranges whose length leaves each remainder from 0 to 3. They should also cover zero features giving zero, and check that `EuclideanDistance` matches the old scalar square root exactly and rejects too many features.